Each time a template is opened or checked for existence, the disk file system stats it again, even when the file was read a moment ago and is already held in memory. A workbench run reads its templates once or twice per operation, so these repeated disk checks add up. Callers should be able to tell a file system object to take a file it has just checked as unchanged for a short while. Writing or deleting that file through the same object must still take effect immediately. By default, every look should still go to the disk.

Today DiskFileSystem keeps files under kCachedFileLimit in cache_, keyed by native path, along with a FileVersion. Every OpenTextFile still calls stat to compare the version and access for R_OK before it serves the cached text. FileExists always asks fs::is_regular_file. Nothing lets a run skip those calls, even for a file it verified milliseconds earlier. I want an opt-in interval, TrustCheckedFilesFor, with zero as the starting value so the current behaviour stays the default. WorkbenchComponents::CreateFileSystemObject turns it on for one second.

To make this work, each CachedFile records when its version was last confirmed on disk. That happens when it is stored, and when a stat-and-compare hit in OpenTextFile succeeds. A helper, Trusted, returns the entry only if trust_ is positive and now minus checked is less than trust_, using steady_clock so that wall-clock jumps do not matter. OpenTextFile returns that text straight away, and FileExists returns true for it. I could have kept a separate time-stamp map, but putting the time on the entry means the cache-limit clearing and the replacement logic carry it along. The existing erase-and-subtract code becomes Forget, which is reused.

The edge case that matters is changes made through the object itself. CreateTextFile and DeleteFile must call Forget, or a trusted stale copy would survive the object's own write. Changes made behind its back are deliberately missed until the interval passes. A file that was never read has no entry, so it is still looked up on disk. The test should pin down all of this: a file renamed away still reads "one" and is still reported as existing; writing "two" through the object is seen; deleting through it gives kFileNotFound; a never-read file is found on disk; with trust set back to zero, an external removal is noticed.